When the remote-folder browser connects, its status log shows the FTP password in clear text, for example ">> PASS geheim". Anyone who sees the screen or a copied log learns the password. The log should still show the PASS command but replace the password with asterisks. The password must not appear anywhere in the log.

Right now the browse test accepts ">> PASS geheim" in the status lines, and its comment says the item keeps the password. So the session sends its raw command text to the browser status log without masking it. The upload log already avoids this: it prints "Passwort: ********", and its test checks that "geheim" never appears. The browse path should hold the same rule. I'll do the masking where the session builds its echoed command line. Scrubbing inside the browse item is the other option, but then every other consumer of that echo would have to repeat the filtering.

The test should pin the exact masked line, ">> PASS *********". It should also check that the joined log nowhere contains "geheim". That second check catches leaks in other lines too, such as an error message or a reply echo. The USER line stays unmasked, since the user name is not secret. I still need to look at whether other places log the raw PASS command, for example the FTPS path.